Reading the unit's tag list ("s14081535") has no rule saying when its reply is whole. It is awaited separately from the shared request path that other reads now use. The read should end on the reply's own closing line. A block line that happens to hold "OK" in its data must not cut the reply short, so the dump reaches TagEntriesOfDump complete.

The other reads (block reads, the clock, the event log) are moving onto Request with a ReplyRule that judges the received bytes. FetchTagList, though, still returns a bare bool meaning "its OK came". Judging the tag list by "OK" anywhere is fragile. The reply starts with two lines, then block lines of five prefix characters plus 64 of data, then two more lines. Any data line could contain "OK". I'll declare a TagListRule(ReplyWait) in this header, next to TagEntriesOfDump. It declares the reply complete at the first line from the third on that holds "OK" and is shorter than kTagLinePrefix + kTagBlockDataLength. That way a full block line never ends it. The complete length runs up to and including that line's CRLF.

This header now has to include request.h. FetchTagList should return a Reply and pick the wait itself (100 polls, 300 through a modem), which is probably why the wait is a parameter. Tests should pin three cases. "OK" in the first two lines does not end the reply. A full-length block line containing "OK" does not end it. A short closing "OK" line does end it, at its own end.